The batch run is moving to reading each input report (MIS232, MIS239, MIS1313, MIS1413) on its own thread while the program works on the previous one. The MIS1313/MIS1413 reader and its merge still write their complaints ("Out of memory", unmatched phone numbers, "Can't find HT/VT family") straight to standard error. Once the read happens early on another thread, those lines would appear at the wrong point or mixed into other output. Every message should appear exactly where it did when the reports were read one after another.

In this file, `read_mis1313` reports a failed `create_ward_family` with `std::fprintf(stderr, ...)`. `find_family_mis1313` and `TeachingFamilyIndex::find` print the phone-mismatch warning to stderr, and `merge_1313` prints "Can't find HT/VT family" the same way. The caller is changing so that `ht` and `vt` are started early and only taken up later. A `read_mis1313` running in the background would write to the real stderr the moment it fails, ahead of or in between messages the main thread is still producing about MIS239 or MIS1313. The stated rule in `read_inputs` is that a reader's output should show when its report is taken up, as if it were read there.

So each of these calls should write to `message_err()` from `model/messages.h` and not to stderr. My understanding is that this gives a stream the read-ahead machinery can hold back and release at `take`. On the main thread it presumably is plain stderr, which is why the merge and lookup sites can use it too; that still needs a look in the messages code. I change every site, not just the reader, so that the code path never depends on which thread runs it. The `merge_232` stdout message gets the matching `message_out()` treatment, which keeps the split between stdout and stderr intact.

The message text and format arguments stay the same; only the target stream changes. A test should start a read of a MIS1313 file that triggers the phone-mismatch warning while the main thread prints something of its own. It should then check that the warning appears after that output, at the point where the report is taken, and that it still goes to stderr.